Programs can drive the RS-232C line through "%" commands: start reception, send a text or binary memory, and wait at a halt until the peer answers. This path has no test. Nothing checks that a program halts at the right point, stays halted on an ordinary answer, and resumes only when the peer's release mark arrives. Nothing checks where received sound, picture and binary-memory transfers go, or what a program sees when the line is off. The F11 engine now runs programs in batches, so this path needs a test that fixes the expected behaviour before it can regress unnoticed.

The comm tests cover transfers started by hand, such as a text file sent byte for byte. None start from a program. In the F11 engine, FXPG now runs the decoded program in batches. It batches only while HLTON is Hlt::None and PgON is not idle, and it steps one instruction at a time otherwise. A communication command that halts the machine therefore has to stop the batch at the right place and leave PgPt where the resumed run expects it. Those guards look right to me, but I would rather rely on a test than on reading the code. The test starts with StartVB so that it runs on that engine.

The scenario is a single program: "%CR %CTS ,%CBS 7=". J5 holds the text and binary memory 1 holds two bytes. After start, the machine must be halted with Hlt::VBCode and CmcON must be 1. The line must carry exactly the reception-start banner followed by the J text, each framed by the EOF byte. I check the exact bytes, because a loose match would hide framing mistakes.

Next comes the edge case that matters most. An answer without the "*HLTOff*" mark must leave the program halted and must not arm the second timer. An answer that carries the mark arms it. A Timer2Tick then lets the program finish: it must be idle, X must be 7, the answer must appear in the data text, and the binary frame for memory 1 must appear on the line. This checks that the continuation really ran after the halt and was not skipped or repeated.

With the line still open, I feed in SF, PF and BM frames. The sound file and the picture should reach their players under the working directory, and the binary memory should land in memory 0. Last, I turn the line off with CmmcOff and run "%CTS 5=". L2 should read "RS-232C が ON でない" and the program should carry on to X=5 without halting. The fake host's media, pictures, bin and t2 fields carry these assertions. I still need to check that they record what the test expects.